The record tuple that presenters read is being reorganised so that a faster decoder can fill it alongside the existing JSON-library decoder. The sort-line writer still reads times, count and the record type as loose fields on the tuple, with the type as a C string, so it no longer fits the new shape. Sort output must stay the same whichever decoder produced the record. That covers the fallback to zone times, the "n/a" for a missing or empty type, and the blanking of spaces and control characters in the type, so that sorted records split back correctly.

Today sort_line_write takes time_first, time_last, zone_time_first, zone_time_last and count straight off pdns_tuple. It uses the record times only when both are non-zero and otherwise falls back to the zone times. It passes tup.rrtype, a const char*, to type_field, which calls the const char* or_na to turn null or empty into "n/a" and then replaces bytes at or below space and DEL with underscores. The tuple now holds these values in its record_view member, with rrtype as a std::string_view, so every read here has to go through tup.view.

I bind a reference r to tup.view and read the same five numbers from it, keeping the record_times test and the cast of count exactly as they are. type_field takes a string_view instead. An empty view stands for both the old null and the old empty string, so a plain empty check keeps the "n/a" rule and the const char* overload of or_na has no caller left; the optional<string> overload stays for its other uses. I could convert the view to a C string and keep the old overload, but that copies just to discard the length and would stop at an embedded NUL. Building the std::string from the view keeps the full value. If a decoder lets a NUL through, which is probably rare, the existing loop turns it into '_' instead of cutting the field short. sortable_rrname and sortable_rdata still take the whole tuple, and I should check that they now use tup.rrname() and the view.

A test should pin down several cases: a record with no type, and one with an empty type, each giving n/a. A type holding blanks or control bytes should come out underscored. A record whose time_first or time_last is 0 should use the zone times. Lines from the fast decoder and from the reference decoder (TRAWL_JSON_FAST=0) should come out byte for byte the same.